When a Quarrywatch config file repeats the same slip on many entries, `check` should not flood the output. Missing commas already work this way: the first 10 are named, then one line counts the rest. The same is wanted for texts written in single quotes and for a comma after an entry's last member. For each, `check` should name the first 10 occurrences, then give one line, at the next occurrence, that counts them all. The first named line should still carry the JSON library's message and say that the plug-in does not start.

The missing-comma case already has this shape. The `entriesWithoutCommas(12'005)` input is paired with `missingCommas` text that ends "12,004 missing commas in all: the first 10 are named above; 11,994 more, from here on, are not named one by one". Unknown members have their own cap, checked at 100 and 101. Nothing pins the same behaviour for single-quoted texts or trailing commas. A long file full of either slip could print a line for every entry, or could count them in a way that drifts from the missing-comma wording. Whatever the checker does for these two slips probably needs a look so both follow the missing-comma rule.

Rather than write two near-identical generators and expectation lists, I want one input builder and one expectation builder. The input builder, `entriesWithTheSameSlip`, takes a count, the text to use as the Name value, and what closes each entry. Passing `'A'` with `}` gives the single-quote slip, and `"A"` with `,}` gives the trailing comma. Ids run em100_00 upward, so every entry line has the same width and the slip lands in the same column on each line: 30 for the quote, 34 for the closing brace after the comma. That lets the expectation builder, `fifteenOfOneSlip`, take a single column. The builder produces, in order:
- the summary line about the plug-in log,
- errors on lines 2 through 11, where only line 2 carries the library's words and "the plug-in does not start",
- the counting line on line 12,
- `kNoLanguage`,
- "The plug-in would refuse to start."

Fifteen entries are enough. They go past the 10-line cap, and they leave 5 over, so the count and the remainder differ visibly. The tests should pin several things:
- The exact library messages, "invalid literal; last read: '"Name": ''" for the quote and "unexpected '}'; expected string literal" for the comma.
- The counting line sits at the 11th occurrence, not at the end of the file.
- The wording "15 texts in single quotes in all" and "15 commas after a last item in all", each with "5 more, from here on, are not named one by one".

Both cases use `Kind::Configuration` and the same value 2 that the missing-comma case passes, so they sit beside it in the same suite.